When a TemplatesSite test fails or is skipped during site setup, the test body still runs. It then calls downloadTemplates against a site that was never set up, which produces misleading follow-on failures or crashes that hide the real cause. A setup failure or skip should stop the test at that point.

Both TemplatesSite tests call setUpSite and then go straight into downloadTemplates. They check the step state and the log text after that. setUpSite is a helper called from the test body, so a fatal assertion inside it only returns from the helper. A GTEST_SKIP inside it also only returns from the helper. The test keeps running against m_site and m_log, which may be half-initialized. The result is noise at best and a crash at worst, and in a skip case the test can even report extra failures. The usual gtest pattern is to check HasFatalFailure() or IsSkipped() right after the helper returns, and to return early if either is true.

I could move setup into SetUp(), but setUpSite takes a per-test draft flag. Wrapping the call in ASSERT_NO_FATAL_FAILURE would not cover skips. So I add the explicit early return in both tests. Any other test in this fixture that calls setUpSite probably needs the same guard and is worth checking. To confirm the fix, a forced skip or fatal failure in setUpSite should end the test cleanly, without a downloadTemplates call.